The engine's data and cache directories, which hold cookies and caches, are created by the directory check with whatever permissions the process umask allows. Under a permissive umask they, and any parent directories made along the way, can end up readable by other users. Every directory the check creates, intermediate parents included, should be private to the owner (mode 0700) regardless of umask.

check_directories takes entries of a label, a path and a flag saying whether the directory may be made. It names the first one that cannot be used, for example "cannot use the second …: Not a directory". When it creates a missing directory, it probably does so the usual way, relying on the default mode as filtered by the umask. That means with umask 0 the result is world-readable, and so are any intermediate parents made on the way to a nested path like a/b/cache. Since these paths hold cookies and caches, I want each directory the check creates to be 0700 no matter what the umask is. I'd rather not tighten the umask around the call, because that affects the whole process. Chmodding only the leaf afterward is also wrong, because that misses the parents. Probably the cleanest fix is to walk the missing components and create each with an explicit mode, then set 0700 on each so the umask can't weaken it. Directories that already exist should probably be left as they are.

The test sets umask 0 through a small RAII guard that puts the old value back. It makes one flat directory and one nested three levels deep. It expects an empty error and then stats every created path: data, a, a/b and cache. Each must have mode bits exactly 0700.